Two gaps remain in how libraries are packed and extracted. First, an archive entry whose name, or one of whose folder names, contains a line feed or a carriage return is still accepted. The project document cannot keep such a name exactly, so the picture it points to goes missing. Extraction should refuse such an archive before writing anything, and quote the offending name with the control character escaped.

Second, when the temporary work folder cannot be created, for example because the disk is full, the user should get the same kind of explanation as other file errors give. The message should name the folder, give the system's reason, and leave nothing behind.

The archive-reading tests already reject entries that cannot be written faithfully, such as the two byte-swapped names that would both be written as the same file. Each such row gives the whole archive, the text the message must contain, and the files that must exist in the lib folder afterwards. A name with a line break belongs in this group. Probably the document writer puts CR LF where the name had LF, so the stored reference no longer matches the extracted file. I want refusal, not some rewriting of the name. Silently changing a name would break any other reference to it, and the archive format gives no safe substitute. I add two rows with an empty file list, so nothing may be extracted. The first pins the full message: the entry quoted as "a\x0ab.png", the reason, and "Nothing was extracted." The second puts a carriage return in a folder component, "img\r/a.png". It checks only the quoted-entry prefix with \x0d, which shows that a folder component is inspected, not just the last one.

For the work folder, the likely weak spot is where the temporary folder is created. Pack creates it under the system temporary location, which follows TMPDIR. Extract creates it beside the archive. If the creation fails without saying why, the user gets a bare or confusing error. The wanted text is "Cannot create a temporary folder in "<folder>". <reason>", where the reason is the system's own error string. That is consistent with the other file errors.

A real full disk is the only honest way to get ENOSPC. Simulating the failure with permissions would produce a different errno, and permissions do nothing when the tests run as the administrator. The shared small-disk helper, which the CLI tests also include, mounts a 64 KiB file system. If it cannot mount, the test skips. A filler file is written in 4096-byte chunks until writing or flushing fails. Pack points TMPDIR at the small disk, and extract places the archive there after writing it. The Confirm callback always agrees, so no prompt stops the run before the folder is needed.

The test compares the message exactly. The expected reason comes from strerror(ENOSPC) decoded with fromLocal8Bit, so the implementation must format the system error the same way. It also compares a snapshot of FRoot taken after filling against one taken afterwards, so the failure leaves no partial folder or archive. TMPDIR is restored before the asserts, so a failed comparison cannot leak the setting into later tests.